When a leader wraps over several rows in a narrow window, dragging a selected piece of another field onto one of the leader's rows should leave the record as it was. The leader never takes text, so such a drop can only do harm. A move in particular could delete the dragged text from its source before finding that the target refuses it. Both the leader and the source field should stay exactly as they were, and there should be a window-level test that guards this.

Other tests already check that a wrapped leader stays whole under keyboard editing: Ctrl+Backspace, typing, Ctrl+V, Delete and Backspace on its second row, and typing over a selection that reaches into it. None of them covers a mouse drag dropped onto one of the leader's continuation rows. A drag-move probably removes the selection first and then inserts at the drop point. If the drop target is a leader row that refuses text, the source text would be lost. I need to check how the drop path decides whether the target row can take text. If it only looks at the leader's first row, it probably lets the continuation rows through. The right behaviour is to reject the drop before anything is deleted, rather than deleting and then trying to restore.

The test loads a leader and a 500 field whose text is long enough to matter. It shrinks the window with MoveWindow to a 150-wide rectangle so the leader wraps, and asserts RowCount() > 1. It takes the 500's first row as leader->RowCount(), selects columns 3 to 5 there, presses inside the selection, moves to row 1 column 2 (a leader continuation row), and releases. It expects data(0) to still equal LEADER and data(1) to be unchanged. Pressing at column 4 inside the selection makes this a drag rather than a new selection.

Separately, in TypingBringsAScrolledOffCaretBack, the single-line `if (!ime) EXPECT_EQ(...)` becomes a braced block. EXPECT_EQ expands to a statement that can trip dangling-else warnings when it sits in an unbraced if.